There is no way for a caller to ask whether an entry reported once per run has already been reported. Only the reporting routine looks at the set of reported entries. Code that needs to act on whether, say, the unsteady-reach singular warning has already come up has nothing to query. We want a read-only check against the same set, keyed the same way as the reporting.

Today report_once works out the series inline: 1 for a warning, 2 for anything else. It then takes a mutable reference through m.reported_once(e.no, series). If the flag is unset, it sets it and calls ERRWAR. The set is only ever touched there, so nothing else can read it. I want a query taking a const Model&. That probably depends on Model having a const overload of reported_once that returns the flag without inserting one; I still need to check that. I will pull the series mapping into one small helper so the query and report_once cannot drift apart. Otherwise warning 12 could match error 12, which would break the rule that a warning never hides the error of the same number.

Tests should pin four things. The query is false before the first report_once. It is true after it. It stays false for an entry with the same number but a different series. Calling it does not stop a later report_once from reporting.